The test for sound that stops inside a buffer feeds a constant level up to the end point. Frames that land in the wrong place, are skipped, or are copied twice inside a buffer would still pass. With stereo input capture now copying several frames at a time, the test should notice if any frame's position within a buffer comes out wrong, not only where the sound ends.

Today SoundThatEndsInsideABufferEndsAsItWasPlayed sets `source` to return 0.5 for every position before `end` (3 * kFrames - 100) and 0 after. It then checks that the waiting speaker's late output, offset by 2048, holds that same step. Any frame carries the same value, so the check only proves the sound starts and stops at the right times. Alongside this, captureInputRt gains a stereo route that copies four frames per step from computed offsets into the ring, then hands the leftover frames to the existing loop. A wrong offset in the block copy, or a bad handoff of the remainder, would leave a flat signal unchanged.

I want a signal that differs by position, so I gate the level on `p & 2`: two frames off, two on, repeating every four frames, in step with the four-frame blocks. The values stay 0.5 and 0, so the exact ASSERT_EQ comparison still holds. I put the pattern in one `sound` lambda, used both by `source` and by the assertion, so the expectation cannot drift from what was played. The cut at `end` still applies on top of the pattern, so the ending check inside the buffer and the 400 silent frames after it are still covered. A ramp would catch more kinds of reordering, but the alternating pattern is enough to tell the block positions apart.